The download manager window shows our own page in a web view that can read and change the user's settings. That view should never show anything else. Today a link dropped onto the manager window opens right there, and links or redirects inside it are followed in place. Any page could then reach the settings. The manager view should keep its own page. Only a web link the user actually clicks should go to the system browser, and nothing else should. The user's settings file must stay exactly as it was.

The manager tests today cover the toolbar button, where the window sits beside the main window, closing it, the AriaNg document and the folder link. None of them checks what the manager view does with an address that is not its own. That view carries the settings message handler. Wherever it is willing to navigate is therefore a way for an outside page to talk to that handler. Work on the view side is probably going in alongside this: a "closed" view option and a callback for refused navigations. This file has to pin down what that means for the manager.

The first thing to test is a real drag and drop. A drop is handled inside the view's own navigation path, so faking a load call would skip the part that matters. I use a small helper program, korvath_drag_source, launched with popen. It prints a line once its window is up. I then drive the pointer with xdotool. The pointer presses, makes a short intermediate move so the drag threshold is passed, moves to the target, nudges again, and releases. pclose waits for the source window to go away, which means the drag is over. That needs cstdio and fstream, and I tidy the include order while I am there.

A drop that never lands would make a negative result on the manager meaningless. So the same test also drops the same link on the main window. The main window is an ordinary view without the handler, so there the link is followed. The served page looks for the korvathSettings handler, tries a save that would rewrite app-url, and reports the result through /reply. On the manager, /evil must never be requested. On the main window a reply must arrive, and it must be "absent". Finally, the settings file, seeded with a comment and one value, must read back byte for byte. That catches both a handler that answered and a rewrite that merely reformatted the file.

The second concern is what happens to addresses the closed view hands back. Only an http or https link, clicked by the user, should reach xdg-open, and it should be passed as a single argument. A page's own scripted navigation must not open anything. Neither may file, magnet, javascript, or look-alike schemes such as "HTTPX", or a bare word. I test the function that makes this decision directly, assuming it is exposed through the manager window header, which still needs a check. It is called with a URL and a user-clicked flag and returns whether it opened anything.

For that test I put a fake xdg-open first on PATH. It appends "$#:$1" to a file, so the record shows the number of arguments as well as the URL. I restore PATH straight after the calls. The launch is probably asynchronous, so I wait for the record to appear, then wait a little longer so that any extra, unwanted launches would also land. Only then do I compare. The record must be exactly one line, with one argument and the clicked GitHub URL, query string included. The temp directory is removed at the end, as in the folder-link test.

Timing is the fragile part. I leave a pause after the manager window appears so its page has loaded before the drop, and another pause before checking that /evil stayed untouched. Polling with WaitUntil only works for the positive reply from the main window.